Each record is built by appending fields one after another, so where a field lands depends on slot order and on the widths adding up. Each field should sit at its declared position inside a record of exactly the fixed record width, padded with spaces or cut as today.

Right now AppendRecord walks the slots and calls Place for each one with the slot's width. The record's layout is therefore just the order of the slots. Its length is the sum of their widths. Each Slot's own position is never used. If a slot table is out of order, or its widths do not add up to kRecordWidth, the output is silently misaligned. I want the record written against its layout instead. I'll first append kRecordWidth spaces, then copy each value into the offset given by slot.position. Position is 1-based, so the offset is position - 1. I copy at most min(value.size(), slot.width) characters. This keeps Place's behaviour: a short value ends in spaces and a long one is cut.

Direct copy assumes that position - 1 + width stays within kRecordWidth. I need to check that the slot tables satisfy this, or are validated somewhere, since otherwise the write runs past the record. Because of std::min, the file probably needs <algorithm>. Place may become unused. The control-character scan from start to out.size() still covers the whole record.

Tests should pin down several things. The appended length is exactly kRecordWidth. Each value begins at its position. A short value is padded with spaces and a long one is truncated. Fixed slots and sourced slots both land correctly. A newline in a name is still caught by the scan.